Loading a large league INI file costs too much time and memory. Today the parser copies every key and value of every section into its own strings as it reads the file, even when only a few sections are ever looked at. Big stores hold millions of lines, so that adds up. Loading should keep the file's decoded text once and cost little beyond finding where the sections are, and a section's contents should be worked out only when it is first read or changed. Copies of a store, look-ups, editing and the written output must behave exactly as they do now.

Right now `IniStore::parse` runs an `IniLineWalker` over the whole text. For every key or raw line in a section it builds an `IniLine` holding two `std::string`s. To avoid half-empty vectors, it gathers each section's lines in a reused `pending` buffer and moves them in when the section closes. That trick shows how much memory already matters here. Still, every line is allocated and copied up front, while most callers read only a handful of sections. The work goes on copying text the program already holds.

My plan is to keep the decoded text in one shared buffer, a `std::shared_ptr<const std::string>`, held by the store and by every section parsed from it. `IniLine::key` and `value` become `std::string_view`s into that buffer. Loading only has to find the headers. Each section records its body, the slice between its header line and the next header, and splits it into lines the first time anything touches `lines_`. That means `find`, `append`, `appendRaw`, `remove`, `keys` and `lines()` all call `split()` first. I also considered just tuning the walker, but nothing short of deferring the split avoids allocating per line.

Finding headers without walking every line means jumping between `[` characters with `memchr`. A `[` only starts a header when everything before it on its line is blanks. It also needs the line's trimmed text to end in `]`, with at least two characters from the bracket through that end. The line ending can be CR LF, LF or a lone CR. The header name is trimmed the same way as before. The header scan must agree exactly with `IniLineWalker`, or the preamble and body boundaries drift. So a test should feed indented headers, trailing blanks, text after `]`, `[` inside a value, `[[B]]`, `[C]=1`, a bare `[` at the end of the text, `[]`, and mixed line endings. It should then compare `serialize()` and `sectionNames()` against what the old rules give. The preamble is still walked with `IniLineWalker`, dropping blank lines as before.

Edits need somewhere to keep text that is not in the buffer. I'll give each section a deque of owned strings, so views into it stay valid as it grows. `set` only replaces the view when the value actually differs. `append` has to take its copies before pushing, because the key or value may view this very section's lines. When a section is copied, it shares the buffer and body, and any line whose key or value lies outside the source's buffer gets re-owned. `inText` decides that by comparing pointer ranges, with empty views counting as inside. The copy assignment must clear `owned_` and the index before copying.

The hashed index used to own folded `std::string` keys. Now it can key on the line's own view when no folding is needed. Only the keys that need folding get stored, in a side container inside a new `KeyIndex`. `find` returns `const std::string_view*`, and I'll add `valueView` so callers can skip the allocation. In the header, `IniLine` changes type, so callers that concatenated `l->key + "="` need to switch to `append`. The test helper `keysOf` is one of these; other users still need a look. `IniStore::load` should hand its string to a new `parseText` taking an rvalue, so the file is not copied again. `clear()` must drop the buffer, and the store's copy constructor must share it.

Beyond the header-position cases, tests should check a few things. A value set on a copy must not leak into the original. A store copied and then destroyed must leave the copy readable. Looking up keys in many lines must still fold case through the index.